Deflating a large answer costs far more memory work than its result warrants. Every call builds a fresh compressor, so its tables are memory new to the process each time. It also zeroes an output buffer sized to the worst-case bound, which is some 16 MB for a school's saved charts that compress to about 2 MB. Deflated answers should stop paying for memory they never use, while staying byte-for-byte correct. That includes input that barely compresses and fills most of the worst-case room.

Right now raw_deflate allocates a libdeflate compressor at level 1 on every call and frees it on return. It sizes a std::vector to libdeflate_deflate_compress_bound, which zero-fills the whole bound. After compressing, it resizes and shrinks to fit. For a highly compressible list that means zeroing, and faulting in, roughly eight times more memory than the output ever touches. On top of that comes a fresh set of compressor tables per answer.

I plan to make the compressor a thread_local unique_ptr with FreeCompressor. Deflation probably runs on the connections' worker threads, so each worker keeps its tables warm, and a compressor is never shared across threads. The null check still throws bad_alloc. For output I'll use an uninitialised new std::uint8_t[bound] instead of a zeroing vector. On its own, leaving the buffer unwritten would just move the page faults into libdeflate, one at a time. So I'll madvise the first eighth of the bound with MADV_POPULATE_WRITE to map those pages in one go, clipped inward to whole 4096-byte pages. This is guarded by ifdef, so systems without the flag simply skip it. An eighth roughly matches what such chart lists need. Anything past it is faulted only if the compressor reaches it.

Then I copy exactly size bytes into the returned vector, which replaces resize plus shrink_to_fit and leaves a tight allocation. The zero-size check stays as it is. One edge case: when the populated range rounds to nothing, meaning end is not past first, madvise is skipped. The madvise result is ignored because it is only a hint. The test should cover random text that barely shrinks, so output runs well past the pre-mapped eighth. It should check that the body stays above half the input size and that it inflates back to the original.